The by-name attribute search inside an MFT record only works when the caller passes a count of the bytes after the cursor. Some callers hold a whole record but have no such count. They need the same search without a count. It should give the same answers, and a walk over a buffer of the largest record size should still end where it should.

Today find_attribute_by_name_from takes a limit, the bytes available after the cursor, and walks attribute headers within it. Names compare whole, and the cursor is left on the match or where the walk stopped. A caller with only a pointer into a full record buffer has to make up a limit. I'll add an overload without the count that forwards MAX_MFT_RECORD_SIZE as the limit. The caller's buffer must then hold the rest of the record. The header comment has to say this, and that the walk goes no further than the largest record the engine reads. Making every caller work out a count instead would only repeat that same constant at each call site.

The test copies the existing record and zero-pads it to MAX_MFT_RECORD_SIZE. It runs the same name cases through the new overload and checks the same found/not-found answers and cursor offsets. It also checks the case where the ATTR_END marker is overwritten with zeros. Searching then for an absent ATTR_INDEX_ROOT must return false with the cursor on the old end offset. That pins down that a zero attribute length stops the walk rather than looping or running past the buffer.